Panning, zooming or live-repainting a chart of a very long log (hundreds of megabytes of points) is slow. For each pixel column the drawing finds where the column ends and the extremes of the points in it, and these lookups touch scattered memory. Repaints are also costly when only a few points have arrived since the last one, because everything is worked out again. I want repaints of such logs to be much cheaper while drawing exactly the same pixels as now, also after the data has been cleared and filled again.

Today tLogSeriesData keeps keys and values in two separate chunked arrays, mKeys and mValues. When a pixel column is drawn, the key at its boundary and the values beside it therefore sit on different cache lines. LowerBound searches outward from pFrom, which the drawing sets to the point after the column's first point, so its cost grows with the number of points in the column. With hundreds of points per column, each boundary search walks through memory, and MinMax then reads the level summaries in other places. The drawing is bound by memory, not by arithmetic. And because nothing tells a caller when the stored points stop being the ones it saw, the series cannot keep results from one repaint for the next.

I will store each key and value side by side in one array of points, so that a boundary probe and the value read next to it share their lines. I will give LowerBound a third argument, pNear: the caller's guess, one column's worth of points on from the last, and the search goes outward from that guess. Points come at a steady rate, so the next boundary is usually found in a probe or two. A plain binary search over the range would cost a miss for each of its log n steps, which is no better. I will add Prefetch, so the drawing can ask for the lines of a column a few ahead, both points and the lowest levels, while it draws the current one. I will also add a generation counter that changes only in Clear. Points once stored never change, so a cache of extremes keyed on index ranges stays valid until that counter moves.

There are edge cases. The guess may fall below pFrom, at the answer, or past Count(); the drawing passes first + width without clamping, and the result must still be exact. Prefetch gets indices far beyond Count() and level counts like SIZE_MAX, so it must clamp both and never read out of range. Clear must bump the counter even when it is already empty. Append, Clear and BytesUsed in the source file have to move to the single point array, and probably other callers of LowerBound still need a look.

The tests should check that LowerBound matches std::lower_bound for random pFrom and a random guess anywhere from 0 to past the end. They should also check that repeated repaints of a growing, zoomed and cleared-then-refilled series draw exactly what a fresh drawing draws. The refill should use new values under the same keys, so that stale kept extremes would show.